When a save writes the file but the program then cannot take that file back, the failure arrives as ready-made Chinese text. It is headed by the "file in use" message, which may not be the cause, and carries the load error only as a string. Callers cannot tell which step failed or why. I want that failure to say structurally that the reload step failed, on which file, and with the real load error, including running out of memory. Wording should be decided where it is shown. The save should also stop reading the whole file back just to confirm what it wrote.

Today SaveDocument calls WriteWithBackup and then ReadBack(doc.resPath, pieces), which reads the file again. If that succeeds and AdoptSaved accepts the result, the document takes it. Otherwise LoadDocument reloads the file. A reload failure becomes a SaveFailure of kind kReloadFailed. Its text is FileInUseMessage(doc.resPath), and its detail is either the loader's message string or ReadFailureMessage with kReasonOutOfMemory. So the caller gets a guessed headline ("file in use") and a flattened reason it can only print. This file is also the only reason to include io_reason.hpp here.

I want the write itself to report the identity of the file it left behind, so adoption can use written->identity instead of a second read. When there is no identity, or AdoptSaved refuses it, the code falls through to the reload as before. AdoptSaved probably has to take that identity, and ReadBack may then be unused; both need a look. The reloadFailed lambda should take a LoadError and build the SaveFailure with designated fields: kind kReloadFailed, step SaveStep::kReload, file doc.resPath, and reload set to that error. A loader failure passes reloaded.error() unchanged. The bad_alloc path builds a LoadError of kind kReadFailed holding a ReadError for the path with Problem::kOutOfMemory. The comment must still insist that the file is written, so this must not read as a save that never happened. Callers that printed message and detail, such as ReportSaveFailure, need to render the failure from these fields instead.

Tests should pin several behaviours. A reload failure carries step kReload, the file path, and the loader's own LoadError. Out of memory yields kOutOfMemory. A write with a known identity is adopted without a reload. The existing backup tests can no longer stream report.error().detail, so they need another way to describe a failure, such as the step.